Starting a mux job today only checks that some output is selected. Nothing stops a second job from writing to the same file a running job is already writing to. Before launch, the launcher should refuse an output that a running job is using (or that is otherwise unacceptable) and show the user an error explaining why.

Right now, startJob only checks for a missing output. When none is chosen, it shows an information dialog and sets refused. When one is chosen, it goes straight on to MuxCommand::form and the failure loop, whatever the path is. So two running jobs can target one file and corrupt each other's output. I'll add an else branch that walks jobs(). For each job that is running and has a non-empty output, it adds a normalized key from outputKey to a set. The normalization matters because two spellings of one path should collide.

The decision goes in a separate check, outputRefusal, in the check directory next to setup_expectation. It takes the setup's output and the in-use set and returns an optional message. That keeps it testable without dialogs. A refusal shows dialogs.error and sets refused, the same pattern the empty-output case uses. Tests should pin that a running job's path is refused, a finished job's path is allowed, and paths that differ only by how they're written still match.